A flat side of a model made of several faces, such as the two triangles of a box's side, renders in two different shades when the side lies well off the line of sight, so the diagonal shows. Each flat side should show one colour, as a flat surface does.

Right now, in draw_model_mesh, a face in no smoothing group gets its cosine from eye_cosine with its normal and the sum of its three corners, so it is lit towards its own middle. Two triangles of one plane share a normal, but their middles sit in different directions from the eye. Off axis, the cosines differ and the side splits along its diagonal. The smooth path lights per corner and does not have this problem.

I will light flat faces along the line of sight by passing the direction (0, 0, 1) to eye_cosine in place of the corner sum. Every face of a plane then gets the same cosine, and the corner alias becomes unused, so it goes. Faces seen from behind still flip the sign through face.back. The header comment describing the lighting needs the same note. The test should draw one square placed well off centre, outside any smoothing group, and check that every non-black pixel has exactly one colour.